The scene painters build their cloud, land and water styles by creating a default style and then setting a few fields one by one. The look of each scene therefore depends on defaults defined elsewhere, so anyone reading a scene such as PaintScene26 cannot see its full parameter set. I want every style written out in full where it is used, with no reliance on hidden defaults. The rendered images must stay exactly the same.

Right now PaintScene26 default-constructs a CloudStyle and sets lit, shade, cover, scaleX, scaleY and seed. It leaves alpha alone. The two LandStyles are built the same way: far never sets octaves, ridged, mottle, mottleColor or mottleScale, and mid never sets octaves or ridged. Those values come from the struct definitions. If anyone changes a default there, this scene and the sibling scenes change without notice. I'll switch each style to a brace-initialized aggregate that lists every field in declaration order, so each scene states its full configuration.

The risk is getting the filled-in values wrong. To keep the output identical, each field I used to omit has to get whatever its default probably is. For CloudStyle I'm using alpha 0.9. PaintScene17 sets 0.6 explicitly, so I keep 0.6 there. For LandStyle I'm using octaves 4, ridged false, mottle 0.0, an empty QColor() for mottleColor and mottleScale 40.0. For WaterStyle elsewhere I'm using ripple 2.0 and glint colour QColor(255, 250, 230). I still need to check each of these against the struct definitions, along with the field order. Positional initialization silently accepts swapped doubles such as cover and scaleX, or mottle and mottleScale. Designated initializers would catch that, but they probably need a newer language standard than the project uses, so I keep positional order and check it carefully.

This has to be done the same way in every scene file that builds these styles, not just this one. The test that matters is a pixel-exact comparison of each scene's rendered QImage before and after the change. That will catch any value I default wrongly or any field I put in the wrong position.